Mouse codes in the view's gesture handlers are passed around as plain ints. The synthetic release posted after a placement also uses a different name than the code the handlers test for. The codes should be one checked type, with the release spelled one way everywhere, so mismatches fail at compile time.

In ZukeiPlacing the current code stores m_mouse.GetCode() in a plain const int and compares it against CMouseEvent::kLeftRelease. When placement finishes, it posts CMouseEvent::kLeftUp to m_host. The handlers that receive the release test for kLeftRelease, so the code uses two names for one event. With an int, nothing stops a wrong or stale constant from slipping in. I'm typing the local as MouseCode and posting kLeftRelease, so the compiler checks both the comparison and the post against one set of names.

The same pattern appears in the band, zoom, event, koutei and drawing handlers. Those need the same edits, and the batch code's kMove becomes kMoveNoButton. IsMove should take the typed code too. Probably PostMouseEvent and GetCode need their signatures looked at so the type flows through. A test should confirm that a placement's posted release is seen as kLeftRelease and moves the state to kZukeiPlacePlaced.